The solver often reports positions as undecided even though they can be settled quickly. Its search is depth-first with one fixed move order, so if it takes a poor move near the root it can spend its entire time or node budget beneath that move without finding anything. I want it to decide more positions within the same limits. Cancellation and the time and node limits must still behave as they do now, and the report tool should be able to run under a node budget as well as a time limit, so results can be compared between machines.

Right now `Run` sets the position and calls `Visit(0)` exactly once. `OutOfBudget` checks `limits.maxNodes` on every call. Every `CHECK_EVERY` ticks it also checks the cancel flag and the clock, and it records a `SolveResult::Outcome` as the stop reason. Move order comes from `SolverMoves::Start`, which stable-sorts on a packed key from `OrderOf`. That key is deterministic, so equally ranked moves always come out the same way. The effect is that one early mistake can consume the whole budget with no escape.

My plan is to restart the search with budgets that grow over time. Each attempt gets `RESTART_NODES` times the Luby value of the attempt number, giving 1, 1, 2, 1, 1, 2, 4 and so on. I prefer Luby to a plain geometric series because it keeps retrying short runs while still eventually allowing runs long enough to finish a deep proof. Restarting only helps if the next attempt goes somewhere different, so I pass a `variation` into `Start` and `OrderOf`. When `variation` is 0 the fixed ordering stays, which keeps the first attempt close to the current behaviour. Any other value takes a byte derived from the hash of the resulting key and uses it as the lowest field of the order. That only changes ties between moves that are otherwise equal. The `leftOut`, `stuck` and count fields move up by 8 bits to make room. I still need to confirm the clamped `leftOut` fits below the `mixed` bit at 31 after that shift.

The table of dead positions is a member and persists across attempts. Later attempts therefore skip ground that has already been proved. This only works if `Visit` records a position as dead after it has exhausted every move, and never when it stops early. I need to check that. I also need to check that `path` and the frames are properly unwound when an attempt returns `Stopped`, so the next attempt starts clean.

The stop reason has to tell a restart apart from a real stop, so it becomes a small internal enum with Budget, Cancelled and Restart. `Run` loops only on Restart. `StopReason` maps Cancelled to Cancelled and everything else to Unknown, and Restart never escapes `Run`. The restart check runs on every call, before the tick counter, just like the node limit. `nodes` keeps accumulating across attempts, so `maxNodes` still bounds the total work, and `attemptEnds` is relative to the current count. The Luby helper has to terminate for every input from 1 upward.

Tests should cover several things. The Luby values should match the opening of the sequence. A `maxNodes` limit should still stop the search with Unknown once the total passes it. Cancelling during a later attempt should return Cancelled. A found path should replay to a clear position. A position that is proved dead should stay dead across attempts. In the report tool I am adding a node budget option, so solved and undecided counts can be compared without depending on timing.